Importing a thumbnail in the BMP editor makes the archive's one-per-opening backup before the import is checked. A refused picture or a bad layout still leaves a backup behind and uses up that opening's backup. The backup should only be made once the write will really happen, and the main window should still show the new thumbnail right away.

Today `importThumbnail` calls `main_.BackUpOnce()` first and only then calls `ImportThumbnail` with its backup flag set to false. A body that is not a bitmap, or a layout check that fails, therefore leaves a `.bak` file. It also marks the opening as backed up for a write that never took place. My fix is to hand the decision to the rewrite: I pass `!main_.archiveBackedUp` as the backup flag and set `archiveBackedUp` only after `ImportThumbnail` succeeds. The rewrite then backs up only after its checks and the new body pass. I also add the BMP chunk code to the rewrite request. I copy `entry->name` into a local, because the catalog is read again after a write and the entry should not be relied on afterwards.

For the refresh, I drop the hand-made `OpenArchiveAt` call, which needed the row restore and the saved backup flag. I use `main_.RefreshAfterWrite()` instead, but it also has to rebuild `ImageList1` from the archive. Otherwise the main window would keep the old picture, and a rewrite may reorder the thumbnails. The tests should pin down three things. A non-bitmap import leaves the archive bytes unchanged and creates no `.bak`. A successful import shows the new picture in `ImageList1` at once. The failure message names the entry and says the file is not a bitmap Tessilor can read.